Two problems with the Windows file store. First, when the program is killed in the middle of a save, a temporary file named after the settings file plus ".tmp" and the process id stays next to it. Nothing ever removes it, and every such crash leaves another one. Second, reading a path that is not a disk file, such as a named pipe or a device like CON, can hang the program. Reading also accepts any file up to about 2 GB. Left-over files from dead processes should be cleared at the next save. Reads should refuse non-disk files and files above a size the caller chooses.

Today `ReplaceFileBytes` builds its scratch name as the target plus ".tmp" plus `GetCurrentProcessId()`, writes there, and then replaces the target. If the process dies between those steps, the scratch file stays behind. The next run has a different process id, so it never overwrites or removes that file. On the read side, `ReadFileBytes` opens anything `CreateFileW` will open with `OPEN_EXISTING`. It only refuses a size above `INT_MAX`. A pipe or a console device opens fine, and the read then waits for a writer that may never come.

For reads I'll check `GetFileType` right after opening and accept only `FILE_TYPE_DISK`. That covers pipes, CON, COM ports and the like in one test. Checking names or attributes would miss some of them. I'll also give `ReadFileBytes` a `largestBytes` argument and refuse any file whose size exceeds it, keeping the `INT_MAX` check as well. The declaration in the file store header needs the new parameter. The existing calls in the tests pass only a path, so the header probably gives it a default. The ini code is probably the caller that passes its own cap and reports a too-large file. The picture loader now reads its bytes through a file read instead of handing WIC a filename, and that path probably ends up with the same disk-only rule. Both still need a look.

For the leftovers, I could delete every "<name>.tmp*" before a save, but another instance may be mid-save into its own scratch file. So I'll delete only files whose process is gone. I'll match the pattern with `FindFirstFileW`, then re-check each long name against the exact prefix with `_wcsnicmp`, because Windows paths are case-insensitive and wildcards can also match short names. The rest of the name must be digits only, at most 10 of them, and the value must fit in a DWORD. Anything else, like ".tmpx", is left alone. I'll also skip my own id, since the save is about to recreate that file itself.

Deciding whether a process is gone needs care. `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` fails for an id that doesn't exist, but it also fails for a protected process that does. So I'll count only `ERROR_INVALID_PARAMETER` as "gone" and treat any other failure as "still running." When the open succeeds, the process counts as running only if `GetExitCodeProcess` returns `STILL_ACTIVE`. Two cases err toward keeping a file. A process that exited with code 259 looks alive, and an id reused by an unrelated process keeps that stale file until the id is free again. Both are acceptable, because keeping a file is harmless and deleting a live save is not. Cleanup is best effort: a failed search or a failed `DeleteFileW` is ignored and the save goes ahead.

I'll pull ".tmp" into one constant so the name the save writes and the name the cleanup looks for cannot drift apart. The new code needs `<string>`, `<cwchar>` for `_wcsnicmp`, and `<cstdint>` for the size type.

The tests should create three scratch files next to a target. One is named for an id that surely isn't running (4000000000). One is named for a real other process, found with a toolhelp snapshot. One has a non-numeric suffix. After a save, only the dead one should be gone, leaving three entries in the folder. Another test should create a named pipe and check that reading it, and reading "CON", returns nothing immediately instead of hanging.